The C64 packed-stream rating checks whether a file carries one of the format's own extensions with its own inline matching, while the frame-packed rating uses the shared rule. Both should judge a file name the same way, so that a name is rated consistently across formats.

Today RatePackedStream runs std::any_of over format.OwnExtensions. It skips null entries and compares source.Extension to each one directly. The frame-packed rater already calls QoExtensionListed for the same question. Two copies of "is this extension ours" can drift apart, for example on case or on how the list ends. I replace the lambda with QoExtensionListed(format.OwnExtensions, source.Extension). I have not worked out whether that helper skips null entries and compares exactly like the lambda. That needs a look before I count this as a pure tidy-up. The length limits and the Exact and OtherLengths outcomes stay as they are.

Alongside this, the frame-packed rater can compute the same flag once, before unpacking. It can return 0 early when the name is foreign and OtherResult is 0, because that rating was 0 anyway. Tests should pin down three things. An own extension still gets kQoC64Own at the exact length. A foreign one gets kQoC64Other there. A foreign name with another length still gets 0. Loading names through the test host's UTF-8 conversion also lets non-ASCII file names be tried.